When the sample designs look up a built-in ramp or spark by a name that does not exist, the lookup quietly gives back the first entry. A typo or a renamed preset then yields a wrong-looking sample with no sign of the fault. A missing name should fail loudly and say which name was asked for.

The `named` template walks the entries, compares each `name` against the wanted string, and returns the matching index. When nothing matches it returns 0, so a misspelled or since-renamed built-in silently maps to whatever comes first. The sample then renders with the wrong colours, and nobody learns that the name was bad. A mismatch here is always a mistake in the samples, not a runtime condition to handle, so I want it to fail at once. I'll throw `std::invalid_argument` with the missing name in the message, which needs `<stdexcept>` and `<string>`. Returning an optional or a sentinel would push a check onto every caller for a case that should never happen.

Callers of `named` still need a look, to confirm that nothing relies on the fallback to 0 or builds names at runtime. A test should build each sample design without an exception being thrown, and it should show that an unknown name throws `invalid_argument`.